When a modal message box opens from inside a synchronized call, messages posted meanwhile pile up until the box is closed. A box requested while a handler is waiting, such as a countdown step, freezes the rest of that handler. Both should keep the program responsive.

Today the header offers RunInGuiThread, ProcessMessages and DelayProcessing. A modal box runs its own main loop, such as dialog.run(). If that loop starts inside the delivery of a synchronized call, for example a writer's error report, the wake-up source never delivers the posted messages and calls in it, so they wait until the box closes. The reverse case is just as bad. A box request that arrives while a handler sits in ProcessMessages gets delivered inside that wait, and the handler's remaining work stalls until the user answers. A countdown step would simply stop. Blocking boxes outright is not an option, so I add two entry points. One runs a nested loop so that it serves the queue. The other marks a synchronized call as modal, so that a wait never delivers it. The call is put off until the waiting handler is done, or until a box's loop runs.

The hub needs a pass depth, a deferred queue and a "wakeup missed" flag. Without them, a chain of posts could keep a pass, and the wait running it, going past its time. Tests should pin three things. Messages posted during a box's loop are delivered inside it. DelayProcessing ends roughly on time while a chain of posts goes on, both in the main loop and in a box's loop. A modal call requested during a wait does not hold that wait.